An animation record made on the heap owns four track blocks: root positions, rotations, motion positions and motion rotations. Today only bz_ReleaseAnimation knows to free those tracks. Any code that frees a heap animation record as a plain memory block leaks all four. Freeing a heap animation with bz_MemFree alone should take its tracks with it, as other records' owned blocks already do. This should also hold after root motion has been re-extracted. Animations taken from an element pool should keep working as they do now, released through bz_ReleaseAnimation with their pool id.

Right now bz_CreateAnimation gets each track with a bare bz_MemAlloc. bz_ReleaseAnimation frees the four tracks one by one and then gives the record back, either to its pool through bz_Pool_FreeElement or to the heap through bz_MemFree. So the tracks are tied to the record only by that one release path. A heap record freed any other way leaves its tracks behind. The memory layer already has child blocks: bz_MemChild_Add hangs a block off a parent so freeing the parent frees it too. The skin instance's bone vertex boxes use this, so the tracks should too.

There is a catch. A pool element has no block header to hold a child list, so a pooled record cannot own child blocks. That means the record has to know where it came from. I'll add a poolId field to bzAnimation, set to poolId when it is positive and to 0 otherwise. Then I'll add one allocation helper for tracks. It allocates the block and, for a heap record, adds it as a child. If adding the child fails, it frees the block and returns null, so the caller's existing null checks cover both failures. For pooled records the tracks stay independent blocks. I prefer this to keeping explicit frees for both kinds, because only the child link makes a bare free of the record correct.

bz_ReleaseAnimation then splits. With a positive poolId it frees the four tracks and the pool element as before. Otherwise it frees only the record and lets the children go with it. bz_Animation_ExtractRootMotion frees and reallocates the motion tracks, so it must use the same helper, or new heap tracks would again be orphans. It first frees the old motion tracks, which are children. I still need to check that bz_MemFree on a child block unlinks it from its parent, or the parent's later free would free them a second time. The failure path in creation also needs a look, to confirm it releases correctly with the new split.

Tests should cover four cases. Freeing a heap animation with bz_MemFree alone returns every track. A pooled animation still releases cleanly with its pool id. A heap animation whose root motion was extracted, then released, frees nothing twice. A failed child link during creation yields null without leaking.